After a chart changes a reading in data it shares with its owner, it copies the readings but still keeps the old shared buffer alive. That wastes memory with large data sets. Once the chart has its own copy, it should let go of the shared readings.

The shared-readings test shows the copy-on-write itself works. After setY, c.yData(0) differs from the shared buffer, the data revision moves on, the owner's value at 1000 stays 30, and the chart loaded from storeState keeps 30. What it doesn't check is whether the chart still holds a reference to the buffer it no longer shows. I suspect it does, because the test can call watch.lock() after the change and still get the readings. If the chart drops them, nothing else may keep them alive. So the test has to lock the weak pointer into data before the write, or the later checks would dereference an expired pointer.

The fix belongs at the point where the chart copies the shared readings. Once it has its own copy, it should reset its shared handle instead of keeping it beside the copy. Anything else in the chart that might hold the buffer, perhaps the level-of-detail layer, still needs a look. The test pins this down: with only the test's own lock left, data.use_count() is 1. The other checks keep proving the owner's values are untouched and the loaded chart has its own copy.